The channel recommendation for the simulated environment we ship has no unit test. The companion's survey --channels under Wine names a channel for it, and nothing checks that the scoring agrees. A scoring change could quietly move the demo's answer, so it should be pinned.

The ChannelScore test TheLeastCrowdedChannelIsTheAllowedOneLeastOverlapped is table-driven. Each row gives a name, the networks as channel and signal pairs, the channels the card allows, the expected best channel, and the expected scores for some channels. The existing rows are small, hand-built cases. None of them uses the realistic crowded band from res/simulated-environment.json, which is the data users actually see in the demo. I add one row with the ten networks from that file at the signals it names, on a card allowing channels 1 to 11. It expects channel 11, with scores of 86 for 11, 110 for 10 and 207 for 6.

I copy the values into the row instead of loading the JSON. That keeps the test self-contained and close to its neighbours, but the row now has to be updated whenever the file changes, so the comment names the file. The environment includes a network on channel 13, which the card does not allow. Because of that, the row also checks that a forbidden channel's network still counts against its allowed neighbours without ever becoming the pick.